Mixing each voice currently goes through a per-frame check for the end of the sound and for the last frame's neighbour. That costs time on every output frame although almost every frame is simply followed by the next one. The inner loop should do that work only where it can matter. The output must not change: between frames the mixer still interpolates, a looping sound still blends its last frame into its first, and a sound played once still holds its last frame and then stops. A test should pin all of this down.

In Mixer::MixVoice, every output frame checks whether position has reached length. If it has, a one-shot voice runs out and a looping one wraps. Each frame also works out the interpolation neighbour with a ternary on index < last and voice.looping. Only the frame at index last ever needs that ternary, yet every frame pays for it. I plan to move the per-frame arithmetic into a lambda that takes index and next. The loop then splits in two. When position is at or past lastFrame (last shifted into the 32.32 fixed-point position), I mix a single frame whose neighbour is 0 when looping or last when not, and go round again. Otherwise I work out how many steps stay below lastFrame with a ceiling division, cap that at frames - i, and run a tight loop with next = index + 1.

I considered padding each sound's samples with a guard frame so every frame has a neighbour. The neighbour of the last frame depends on whether this voice loops, though, not on the sound, so one stored frame cannot serve both cases. Edge cases: a step of 0 would divide by zero, so in that case the run covers the rest of the block. A step that lands exactly on lastFrame, as at half rate, has to take the last-frame path, not the fast loop. The end-of-length check and runOut stay where they are. The voice still saves its position only while it is playing.

The test walks positions at three quarters and half of kRate, both looping and once. It runs across several blocks (3 * kBlockFrames + 17) so block boundaries and seam crossings fall in different places. It compares every frame with linear interpolation over Numbered's values. Those are probably k+1 on the left and its negative on the right. The tolerance is 0.51. For the one-shot voice, the next output should be silent and IsPlaying should be false.